Several Qt-based test files each define their own "process events until a condition holds or a time limit passes" helper, and the copies have drifted: different default limits, some return a result and some do not. We want one shared helper for the plain case, used by the tests that need nothing more. Tests whose waiting loop does extra work must keep it, without clashing with the shared helper or looking like plain copies of it.

In the logind sleep test, the file-local `spinUntil` takes a predicate and a limit that defaults to 20000 ms. It loops with a braced body while `done()` is false and the elapsed time is under the limit. Unlike the short copies elsewhere, which only call `processEvents` and default to 2000 ms, its body probably does more than pump events. Judging by what it waits on (the fake logind's inhibitors being released, the notifier delaying), that extra work likely involves answering or releasing pending D-Bus replies. I still need to check the full body to be sure.

Once the shared `spinUntil` exists in `oculant::test` and test files pull it in, a file-local function with the same name and signature becomes ambiguous or silently shadows the shared one. That depends on whether the file has a `using` for that namespace, which I need to check. Deleting this copy is wrong, because the shared helper would lose the extra work and the longer limit, and the test would probably hang or time out. So I am renaming it to `spinReleasingReplies`, which says what it does differently. The notification test's copy, which returns `bool` and defaults to 30000 ms, gets a distinct name for the same reason. The plain copies in the executor and sleep-signal tests simply switch to the shared helper.

Every call site in this file has to use the new name: the two waits in the first sleep cycle and the two after waking. Its behaviour must stay exactly the same, so the existing assertions on inhibitor arguments, release order and hold counts remain the check that nothing changed.